kelvane-cli should be able to take its input from a stream, such as a pipe or standard input given as a lone "-", and not only from named files. A stream has no size known in advance and may never end, so the tool must hold back a bounded amount and refuse input that goes past that bound, instead of growing without limit.

Reading a stream is different from reading a regular file: its length cannot be checked up front, and it can only be read once. I plan to spool the input behind a small reader, SpooledInput, in a new cli/StreamFiles.h. It takes a descriptor and a byte limit through Take and returns a Result, Ok or TooBig. A clear refusal seems better than silently truncating or trusting a declared size, and it fits the existing in-process tests that already reject an endless password file with a stated reason.

The edge that matters is the boundary. Input of exactly the limit has to be accepted, and one byte more has to be refused. I will pin that down with limit 10 against files of 10 and 11 random bytes, checked through Take on an opened descriptor. Argument parsing is involved too. A lone "-" after "--" should probably get its own check, parsed on its own, apart from other names. How "-" combines with other files still needs a look.